The folders the installer creates for the destination only inherit their parent's permissions. They should get a protected access list: SYSTEM and Administrators full control, Users read and execute. Programs there run for every user and, through the uninstall entry, elevated. The fault-injection sweep must also cover the new failure point and catch a leaked access list.

The sweep fails each call in kFailableCalls at its nth occurrence and runs an installation. Each Run records leftover open keys, live COM objects, SIDs, task allocations and COM init depth, and the end-of-run checks compare these against zero. Making the destination folders means building a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and giving it back with LocalFree. That adds a call that can fail and an allocation that can leak. So I add the call to kFailableCalls with ERROR_NOT_ENOUGH_MEMORY, ahead of CreateDirectoryW because the descriptor is built before a folder is made. I also record winsim::LiveSecurityDescriptors() in each Run, which probably needs a matching field on Run.

The descriptor is built once per chain, on its first missing folder, so later occurrences are reached only when a later chain still finds a folder missing. When the conversion fails, the chain stops before creating that folder rather than making it open. The sweep should show that no descriptor stays live after any failure or success, and that a failed conversion ends like any other unwritable component.